Registering a long list of ORB image files is slow on multi-core machines. Each file is opened, read, normalised and compressed one after another on the interface thread, while the other processors sit idle. The CPU setting already tells us how many workers the user allows, and registration should use them to get through large lists faster. The result must be exactly what the one-by-one read gives: the same images in the same order, the same skips, failures, questions and error reports, the same interrupt behaviour, and stopping part way must still work.

Today `registerFiles` handles each path in turn. It calls `openImageHeader`, which can also flag a GPV file. It lets `recogniseChannel` pick the type, skipping radar files and reporting an unknown type as `kErrHeader`. Then `readImageFile` reads the lines into the store and the file is closed. All of this, including the file I/O, row normalisation and compression, runs on the interface thread. The other files pick up the loader work: `ImageLoader::load` produces a `LoadedImage` without touching the interface or the store, and `finishLoadedImage` completes it the way `readImageFile` would. What this file needs is a way to run those loads ahead of the loop.

I'll add a small class, private to this file, that starts worker threads. Each worker claims the next index, loads it with its own `ImageLoader` so buffers are reused, and drops the result into a ring of `workers + 1` slots. The interface thread calls `take(done)` and waits for that slot. Workers stop claiming once `nextJob_` reaches `base_ + slots_.size()`, which bounds the memory held ahead. I prefer this to a general thread pool or per-file futures because the order is fixed and the consumer only moves forward. One mutex and one condition variable cover everything, and raising `nextJob_` to the taken index means files the loop passes by are no longer loaded. If thread creation throws `std::system_error`, I keep whatever workers started, and with none `take` returns a not-ready result.

Every decision that needs the user or the store stays on the interface thread, which is what keeps the outcome unchanged. A ready load supplies its header bytes in place of `openImageHeader`, and there is no open file number in that case, so the radar and unknown-type branches must not call `closeDataFile`. If the loaded header still leads to a question and the user retries, I clear `fromLoaded` so the retry reads the file the ordinary way. A file the loader could not handle comes back not ready, and `readImageFile` then asks and reports as it always did. Type recognition still runs per file on this thread, and `storeInt` of the type into the header happens before `finishLoadedImage`.

Compression can run in the loader only when no hook changes the rows first. So the loader compresses only if `sw.cmpr` is set and visible correction is not in play (`sw.vadj` and `ctx.visibleCorrection`). Otherwise the finishing step compresses. The method follows `sw.lzcm`, the same switch as before.

Workers come from `workerCount` applied to the orb CPU setting and `platform::processorCount()`. Loading ahead starts only with more than one worker and more than one file, and the number of loaders is capped at four. Each loader holds a file-table slot while it reads, and enough slots have to stay free for the rest of the program. When the loop ends early, by stop or interrupt, `ahead.reset()` stops and joins the workers and drops the loads beyond that point. That has to happen before the outcome is reported.

Tests should register the same list with one worker and with several, and compare the store, skipped and failed lists, and result counts byte for byte. They should cover compression on and off, and visible correction on with compression. Further cases are a file that needs a retry, a radar file in the middle, and a stop part way through, with no thread or file handle left afterwards. A list where earlier steps skip entries should confirm that `take` never waits on a file that is never loaded.